The central layout is tied directly to the web bridge. It holds a bridge pointer and pulls in the bridge's header just to place the video surface. That makes the layout hard to test, because a test has to build a real bridge. The layout should only ask for video placement once per layout pass, without knowing who does the placing.

Today VorbLayout stores a WebApi pointer. In setGeometry it gives item 0 the whole rectangle. For item 1 it calls bridge->updateVideoFrameGeometry() if the pointer is non-null. So the header forward-declares WebApi, the source includes the bridge header, and the test builds a WebApi just to have something to pass. I'll replace the pointer with a std::function<void()> that does the placement. A null function keeps today's "do nothing" path, since setGeometry can test the function the same way it tests the pointer. The header then needs <functional> instead of the forward declaration, and the source moves the argument into the member.

MainWindow builds the callback itself and guards the bridge with a QPointer, so a layout pass after the bridge is gone does nothing. The test should check that item 0 fills the rect and that the video geometry is left alone. It should also count calls: exactly one per setGeometry when a callback is given, none when it is null. The counter has to be reset after the widgets are added, since adding items may already trigger layout passes.